Today the main window shows one message at a time. To see what is waiting, the user steps through the messages with next and previous. To delete several, they type a number range. There is no overview of the mailbox.

The window should list every waiting message in a table under the text area, and the list can be shown or hidden from the View menu. Picking one row should show that message. The user should be able to mark the selected rows for deletion in one go. The list should stay in step with logins, logouts, marks, resets and commits.

The window's wiring does three jobs. BindWindowEvents hooks the fields and the menus' aboutToShow. BindCommands ties buttons and menu actions to server or window commands through bind, serverCommand and windowCommand. BindComponentEvents forwards KestPOP3's callbacks (OnConnect, OnDisconnect, OnStatus, OnRetrieveProgress and others) to handlers. There is a single current message number and nothing that holds a row per message. The panel, its model and the form methods (FillMessageList, ShowSelectedMail, btnMarkSelectedClick, miVListClick, UpdateListActions, ListRowOf) are declared elsewhere. My part here is to connect them.

On connect, I clear the model before KestPOP3Connect runs, so rows from a previous login never sit beside the new numbers. After the handler has shown the middle message, I call FillMessageList. Doing it in that order keeps the first-message display unchanged, and the list arrives afterwards. Each OnListedMessage appends one row built by ListRowOf. That way the model fills as the server answers, and I don't have to collect everything first. On disconnect I call UpdateListActions so the mark command goes grey once logged out. Clearing the model belongs at logout and commit, where QUIT has carried out the marks. Those places handle it themselves, so I don't clear on every disconnect.

Marking many rows should be one server command bound through serverCommand, like the other server actions. That gives it the same busy and cancel handling. The button and the action share one binding. OnMarkResult sets a row to Marked only when the outcome is TMarkOutcome::Marked, so a refused number keeps its old look. OnBatchProgress sets both total and done on the existing Progress bar, which is the same bar the retrieve uses. A separate progress widget would only duplicate it. Showing or hiding the list touches only the window, so miVList goes through windowCommand.

For selection I connect the table's selectionModel selectionChanged to ShowSelectedMail, wrapped in Guarded like the menu hooks. Selection also changes when the model is cleared or refilled. ShowSelectedMail should probably act only when exactly one row is selected, and the guard should keep it from running in the middle of a command. I need to make sure the selection model exists before BindWindowEvents runs. That means the panel has to be created first, in CreateMessageList.

Tests should cover several cases. The list fills with every message after login when it is shown. Selecting a row makes it current and displays it. Marking the selected rows marks exactly those the server accepted, and the progress bar reports the batch. The mark command is disabled after logout. The existing one-message tests keep the list hidden through the settings, so their conversations don't change.